In the scheduler task dialog, choosing a start option that shows the "at time" page leaves an empty gap below it. The dialog reserves room for the taller other page even though it is hidden. Only the visible page should determine the space the page area takes, so the layout looks tight.

Right now applyEnabling only picks the page of the stacked widget: index 0 when pageOfStartItem for the current cbStart item is SchedulePage::AtTime, otherwise 1. A QStackedWidget takes its size hint from the largest of its pages, including hidden ones. So when the shorter at-time page is current, the dialog still reserves the height of the other page, and that shows up as blank space. I can't just hide the inactive page, because the stack manages page visibility itself. A fixed height wouldn't adapt to each page either. The usual fix is to give the inactive pages an Ignored size policy in both directions and the current page Preferred, then call updateGeometry on the stack so the layout recomputes.

I run this inside applyEnabling, which probably gets called on every start-item change and at setup. That way the policies stay in step with the current index. The loop goes over pages->count() rather than assuming two pages. Whether the dialog also needs to shrink itself, for example with adjustSize, still needs a look. A test should check that switching cbStart to the at-time item makes the stack's size hint match that page, and that switching back restores the taller page's height.